Scenes that use XGen name collection files (`.xgen`) that in turn name data folders, archives and caches. Today the run does not follow those files, so jobs lose hair and fur data. XGen collections should be followed like USD, Arnold and MaterialX files. Their data folders should be staged whole and the palette's guide cache staged with them. A data folder that cannot be found should give a warning, not an error.

Right now `followFiles` reads USD text layers, Arnold scenes and MaterialX documents for the files they name. It stages those files, giving a numbered name to one whose name another file took, and writes a copy with the paths cut to the new names. XGen collections are not one of the followed formats.

I'm adding `kXgen` to `FollowedFormat` and giving the follower its own collection path. That path stages data folders whole under names unique in the run, stages named files the way a layer's are, and adds the guide cache under the name XGen looks for beside the scene's copy. I'm pulling the naming into a shared `nameFiles` helper so layers and collections don't duplicate it. The reader drops `xgenEdits` in favour of the follower's own edits.

A data folder that is found nowhere isn't really a fault, but the user should hear about it. That means `followFiles` needs a `RunLog&`, and its caller in `prepareSubmission` has to pass its log through.

Tests should pin down:
- the palette name read from the collection's Palette block, not a description's;
- the guide cache name built from the scene's name and that palette name;
- a missing data folder producing a warning without failing the run.